A scalar run of a formula whose only outside steps are a power with a small whole exponent (x^2, x^-3, x^7 and so on) or a square root still counts as reading the SSE settings. Those steps call pow or use sqrtsd, so the run has to switch to the engine's SSE settings and back, in both the interpreter and the generated code. I want these steps to stop depending on the caller's SSE state, so that such formulas can skip that switch. They must still return exactly the bits of pow and sqrt under round-to-nearest, even when the caller has set another rounding mode.

Today the interpreter evaluates Op::PowNumber with powNumber and Op::Sqrt with std::sqrt on the double. The generated code moves the top value into xmm0 and either calls out for the power or runs sqrtsd for the root. Both read MXCSR. Code records this in its `functions` flag, so any run containing these steps runs under EngineSse. For the most common powers and roots, that switch is the only reason a scalar run has to touch the SSE state at all.

The powers header can compute these forms on the x87 instead. Under VELMO_POWERS_ON_X87 the interpreter calls powNumberOnX87 and sqrtOnX87. In scalar mode the JIT emits powerOnX87 and rootOnX87 instead of the SSE sequences. The vector modes keep their SSE path, because the x87 has no lanes to offer. I replace `functions` with a `sse` flag driven by dependsOnSse. That helper treats Sqrt as independent of SSE, and PowNumber as independent whenever fastExponent is nonzero; every other step from Op::Pow onward still counts. I considered marking whole formulas some other way, but deciding per instruction is what lets a formula with one slow pow still take EngineSse.

The hard case is double rounding. A 64-bit result whose 11 bits below the double's last bit sit exactly at the halfway point cannot be rounded to the right double from the extended value alone. The generated code reads those bits into eax with lowBits. When the x87 form cannot decide, it jumps to an out-of-line block. That block takes x from kDouble, where doubleAlone has left it with every other value spilled, calls powNumberWithSse or sqrtWithSse under the engine's settings, and reloads the result. The block has two entry labels, because the x87 stack may hold one value more or less depending on where the step gave up. Probably only these rare cases touch MXCSR afterwards, and I still need to check that the call switches the settings itself rather than relying on the run's flag.

In the existing exhaustive test, every exponent is also checked through powNumberOnX87 on one sample in four, when that path is built. The interpreter and the JIT both need this, and the other users of the old `functions` flag still need a look under its new name.

The new test should set FE_UPWARD, which fesetround applies to SSE as well as the x87. Under that rounding mode, every scalar run must give the same bits that pow and sqrt give under round-to-nearest. It should cover x^2, x^-3, x^8, x^-1, x^7 and sqrt(x), both interpreted and generated. It should use the hard values for the powers. For the root it should use inputs whose long double root has low bits of exactly 0x400, so that the undecided path really runs. It should restore round-to-nearest before comparing, and turn native code back on at the end.